Sprite state names must be lowered without regard to locale: only 'A' to 'Z' may change, and a Latin-1 capital or any other byte must pass through untouched. No test holds this today, so a later switch to a locale-aware lowering would go unnoticed.

SpriteStateTable::sanitize skips leading characters it does not accept and then lowers each kept character with an inline range check on 'A' to 'Z'. That check is already ASCII-only. However, it duplicates logic the utility header owns only half of: asciiToUpper exists with a "no locale" contract, but it has no lower-case counterpart. The file still includes <cctype>, which makes tolower a tempting and wrong replacement. I will add a matching lower-case helper next to asciiToUpper and have sanitize call it with the unsigned value of the byte, probably the u it already computes. Passing the unsigned value keeps bytes above 0x7F out of negative territory, and the result is cast back to char.

The existing sprite test only checks leading 'Ä' being dropped. I want a mid-name case that pins the rule: "R\xC9Z@[" must become "r\xC9z@[". This covers 'R' and 'Z' being lowered, 0xC9 staying as it is, and '@' and '[', the neighbours just outside the range, being unchanged. The new helper also gets its own test covering range edges, Latin-1 values, values past a byte, and negative values.